When an ISO 2709 record holds a field mark or record mark inside a field's data, before the mark that ends the field, reading it into the text form turns that stray mark into "%" or "&". The field then ends early in the text: the rest of its data becomes a bogus line, the title shown in the grid is cut, and the record written out again is broken. Such inner marks should be left out of the text form, as marks typed into a cell already are. The field should stay whole and the record should round-trip cleanly. Subfield marks and a record mark kept right after a field's end mark must still come through.

Today `isoToText` takes a fast path for every record. It copies each part (leader lines, tags, field data) into the output as it is. Then one branchless pass, `marksToSigns`, turns 0x1F, 0x1E and 0x1D into "$", "%" and "&" in place, and the line ends are put in afterwards. That pass only reports whether a unit needs more care: a data "$", "%" or "&", a line break, or U+2028/U+2029. A field mark or record mark sitting in the middle of a field's data is not one of those, so it quietly becomes "%" or "&". In the text form that closes the field right there. The slow path, `putText`, has the same flaw, because it writes every 0x1D–0x1F as its sign no matter where it stands.

I want to keep the fast path fast, so I don't want a branch per unit or a second scan of every field. What I can add cheaply is a count inside the existing loop: how many units are 0x1D or 0x1E (`c - 0x1D <= 1`). That is one more branchless add, so the loop still goes many units at once. While building `need`, `isoToText` already walks the fields, so it can also count the fields whose data ends with 0x1E. If the record holds no marks other than those field terminators, the two numbers match and the fast result is right. If they differ, there is an inner mark, a stray record mark, or something else I don't expect, and I fall back to the slow path. A mismatch never gives a wrong answer, only a slower one, so being conservative here costs nothing in correctness. Scanning each field with memchr for 0x1D/0x1E would work too, but it adds passes that the count makes unnecessary.

In the slow path, `putText` gets the actual rule. A field or record mark at a position `i` with `i + 1 < dataEnd` is dropped. A 0x1F is always written as "$", so subfields survive. The unit that ends the data is kept as its sign. This also covers records where an older writer put the record mark after the field's end mark, within the length the directory gives the field. There the count is two higher than the number of ended fields (the field's data ends in 0x1D, so it is not counted as ended), so I reach the slow path, and that trailing mark comes out as "&" after the "%". I need to confirm that what `dataEnd` returns lines up with this bound for both the field mark and that trailing record mark.

A few edge cases. A field whose data ends in 0x1D instead of 0x1E is not counted as ended, so it goes the slow way. That is fine. Two adjacent inner 0x1E marks are both dropped. Marks in tags or leader parts would also cause a mismatch and fall back; they shouldn't occur, but falling back is harmless. The comments on `marksToSigns` and `putText` need updating to describe the new out-parameter and the dropping rule.

Other places where text enters the record should behave the same way. The typed-text path (the memo editors) probably needs its own helper that keeps typed "$", "%", "&" and line breaks but treats the stretches between them as data. That is separate work, but it should match this rule so a mark can never sit inside a field's text.

Tests should build ISO records with 0x1E and 0x1D inside field data in CP949 and UTF-8. They should check the text lines, a subfield value read through the record (cut at the subfield mark as before, but not split), the record written out again and re-read, and a yaz check on the written file. The same should be done in UTF-16 units. One case should cover a record mark after a field's end mark that becomes "%&". The upload window should show the whole title in the grid and store it that way.